The path helpers in the paths namespace are named in PascalCase: RemoveDoubleBackslashes, GetFileName, GetFolderPath and StripExtension. Most of the codebase uses camelCase, such as separator, outputFileName and the outputpaths functions, so these names stand out. Files also lack a license marker. Please make the naming consistent across the project and tag each source file as GPL-3.0-or-later. No behaviour should change.

The four path helpers are declared in the PathRules header and defined in its source file. Their names are capitalised, while their neighbours in the same namespace, separator and outputFileName, are not. The same pattern appears elsewhere: files::IsFolder and files::HasUnsafeChars, and SettingsStore::GetSetting. I am renaming them to removeDoubleBackslashes, getFileName, getFolderPath and stripExtension. I am only renaming, so the bodies, default Style arguments and header comments stay as they are. I am not adding deprecated aliases under the old names. The project is self-contained, and aliases would keep the inconsistency alive.

Every caller has to move with the rename. That includes outputpaths::inFolder, besidePdf and numbered, shownName in PreviewController, the progress text in BatchController, FileListController::addFiles, and FolderWalk. The files:: and SettingsStore renames touch some of the same callers, so I am doing them together. The compiler will catch any call site I miss.

In this test file, the QCOMPARE calls for removeDoubleBackslashes, fileAndFolder and stripExtension switch to the new names. The expected data is unchanged, which shows the behaviour is unchanged. That includes the QVERIFY_THROWS_EXCEPTION check that stripExtension on "/home/readme" still throws Failure. Each file also gets an SPDX GPL-3.0-or-later header as its first line.